The overlay drawing code adds every shape to its output list by first building a finished shape and then moving it into the list. For the fills, rings, dots and text entries, that means a whole extra shape object is created and moved each time a picture is drawn, and this happens on every frame. I'd like each shape to be built directly inside the list instead. The order, count and values of the shapes must stay exactly the same. The text and layout code should stay readable and be formatted in the project's usual style.

Today `drawOverlay` reserves room for 39 shapes and then appends the background fill, the accent bar, the game name and mode text, and the two rings. It then calls `drawDirections`, which appends one dot and one label per direction. After that come the optional overhead marker, the headline and step lines, one fill per spectrum band, the two boxes, and the above/below captions. Every one of these goes through `push_back` with an already-built argument, such as `OverlayFill{...}`, `OverlayRing{...}`, `OverlayDot{...}` or the result of `text(...)`.

`OverlayShape` is probably a variant over those concrete types. If so, `push_back(OverlayFill{...})` first converts the fill into a temporary `OverlayShape` and then moves that temporary into the vector's storage. That is two constructions of the variant where one is enough. The text shapes carry a `std::string`, so their extra move is not entirely free either. What `text` returns is unclear to me. If it already returns an `OverlayShape`, switching to `emplace_back` only replaces one move with another. If it returns a concrete text type, the variant is now constructed in place. Either way the result is the same or better, and the call sites become uniform.

The simplest fix is to replace `push_back` with `emplace_back` at each call site and keep passing the typed temporaries. Passing the constructor arguments straight through is not possible. The shapes are aggregates built with braces, and `emplace_back` cannot forward a bare braced list, so the typed `OverlayFill{...}` form has to stay. I also considered building shapes through helper functions that write into the vector, but that would reshape code that reads well as it is, for a gain that is already captured by constructing the variant in place.

There are some edge cases to keep in mind. `emplace_back` uses direct-initialisation, so it would accept an explicit conversion that `push_back` rejects. Every argument here is already exactly one of the alternative types, or whatever `text` returns, so no new conversion slips in. The string literals passed to `text` for the ABOVE/BELOW captions are unaffected, because `text` handles them before the vector sees anything. The ternary choosing between "Balanced / quiet" and `overlayDirectionText` still yields a `std::string` on both branches. The `reserve(39)` comment stays true, because the number of shapes does not change. The longer call name pushes several wrapped calls past the column limit, so I reflow them the way clang-format would. That includes the headline call and the label call in `drawDirections`, without changing any arguments.

Nothing else has to change in this function. Other drawing code in the project probably appends shapes the same way and could follow for consistency, but that still needs a look rather than an assumption. If a lint rule favouring `emplace_back` is in use, it may now pass here, though I won't count on that.

A test should pin down that the output of `drawOverlay` is identical for representative pictures. The checks should be the same shape count, the same order, and the same coordinates, colours, fonts and strings. The pictures should cover both `soundAbove` states, `height` on and off, `strongest` below zero, overhead strongest or step, and `stepShown`. A further check could confirm that the vector's capacity never grows past the reservation in the busiest case.